The viewer loads its localized text (the key-bar labels, the unknown-code-page message, the go-to and code-page dialogs) by bare numeric resource ids. Each file declares its own magic constants and repeats its own load-then-free wrapper around the resource API. The ids should be named in one shared place and loaded through one common path, so they can't drift apart or be mistyped. Nothing the user sees should change.

Right now VViewer::SetFocus builds its key-bar labels from LanguageString. That helper wraps ResLoadString(ResGetLanguage(), id) in a unique_ptr with ResFreeString as the deleter and returns an empty string when the load fails. The ids 1027, 1029 and 1030 are local constexprs. The dialog file repeats the same pattern in ShowMessage, and it keeps 101, 102 and 114 as its own constants for the code-page dialog, the go-to dialog and the unknown-code-page text. Because ShowMessage takes a plain int, any integer can be passed as a string id.

I'll switch both files to the shared ResText helper and to named ids from res/ResText.h: kStrViewerKeyBarPlain/Shift/Alt, kDlgGoTo, kDlgCodePage and kStrCodePageUnknown. ShowMessage will take a StringId. With that, the local constants, the LanguageString helper, the <memory> include and the vantor/Res.h include all go. Keeping a per-file wrapper would preserve the duplication and the loose ints, so I'm not doing that. I still need to confirm that ResText returns an empty string on a failed load, as the old code did. I also need to check that the header's enumerators keep the old numeric values and that the ShowMessage declaration in VViewer.h changes to match. A test should check that the three key-bar labels and the unknown-code-page message match the resource text for the current language.